The meta tree mutator used by the fuzzer treats a node's binary data as opaque. A foreign payload embedded in a model, such as a STEP, IGES or BREP file, therefore stays exactly as written. The importers that read these payloads never see hostile input: a coordinate that is NaN or out of range, a DIRECTION with no values, a missing or repeated line, or a truncated file. The mutator should change these payloads as the text files they are, keeping their form, so the foreign-import path gets fuzzed along with everything else.

Right now `collect` sorts the tree into lists, numbers, strings and declared names. `mutateOnce` then draws one of eight cases over those. Binary nodes fall through every branch, so a payload is never touched. The conversion target now goes all the way through import and export, and an unchanged STEP file in bracket.meta tests none of the reader's edge cases. That is the gap I want to close.

My plan is to record binary nodes in their own vector and add a ninth case to the switch. That case picks a payload, reads it back with `getBinary`, and edits it as text at a random offset. The edits are: replace a numeric run with a hostile value such as NAN or 1E400, empty a parenthesised list, delete or duplicate a line, or cut the file short. I don't want to flip random bytes in the payload. Random bytes almost always break the ISO-10303-21 header, so the reader would refuse the file at its first line and never reach its number and list handling. I have to handle a few edge cases. An empty or missing payload returns false. An offset past the last digit or the last open parenthesis also returns false. When I widen a number I walk back to the start of the digit run, so I don't splice into the middle of a token.

The test should show that the mutator really produces these two mutations on bracket.meta. I'll walk each mutated tree to its first binary node. I'll skip any payload that is unchanged or no longer starts with the STEP header. Within a bounded number of seeds, I expect to see a hostile number sitting between a parenthesis or comma and a parenthesis or comma, and also an emptied "()".